When a level's information text begins with empty lines, saving drops those lines and reading the file drops them too, so the text changes behind the author's back. Empty first lines should be written and read back as they were, and an empty information should stay empty.

Today writeLevel splits the information with SplitLines and skips every leading line that TrimmedRight leaves empty, keeping at least the last one. It then writes one i line per remaining line. The old comment gives the reason: reading dropped such lines anyway, so writing them would make the file change again on its next save. The real fault is that the text does not survive a save and load. With the editor now reloading files that other programs change, a level read back should probably match what was written. So I drop the skipping in the writer and write every line, and the reader has to keep leading empty i lines too. That reader part still needs a look.

Edge cases: a whitespace-only line such as "  " is still written as a bare "i ", as the existing "four  " case shows, so it reads back as an empty line. An empty information must still give exactly one empty i line and read back as "". The test should check the written lines for "\r\n  \r\nlater" and that reading gives "\r\n\r\nlater". It should also check that the empty case round-trips to "".